The GDI object counter lives as a private helper inside the control-bar widget tests, so only that one test file can check for GDI leaks. Other tests, especially those driving the real program or other windows, should be able to count GDI objects the same way, including under Wine where the system reports no count.

Right now GdiObjects is a file-local function in the control bar and splitter test file. It asks GetGuiResources for the process's GDI object count. When that returns zero, as under Wine, it reads the GDI handle table pointer from the PEB at offset 0xF8. It then counts rows whose type byte at offset 14 of each 24-byte row is nonzero, across 0x10000 rows. That fallback is why this file includes winternl.h. Copying the helper into each test that wants a leak check would duplicate fragile layout knowledge, so I am moving it into the shared test support source that already holds Program and TempFolder.

It gets a declaration in that header, and winternl.h moves along with it. The body stays the same. The 64-bit layout assumption stays where it is, so it is still worth noting in the comment. The widget tests should keep calling GdiObjects through the shared header. They probably need that header included already, which still needs a look. Their leak assertions should pass exactly as before, on Windows and under Wine.